In the library window, the objects, files and conflicts tables start out with columns that are too narrow or too wide for what they hold, so the user has to drag column borders by hand after every scan. The conflict "kind" column is also right-aligned like a number, even though it shows a class name. After a scan finishes, the columns should fit their contents, and the kind column should read like ordinary text.

Right now AddTable sets up each view with the last section stretched, and nothing ever sizes the columns to their data. The conflict kind column has a number function so that it sorts by the enum value, but its text is the name from ConflictClassName. LibraryTable::data right-aligns any column with a number, so the names are pushed to the right. I am giving Column a showsNumber flag that defaults to true, so every existing numeric column keeps its alignment. The kind column passes false, which keeps sorting by number but aligns the text like the other text columns.

For sizing, I am calling resizeColumnsToContents on the objects, files and conflicts views in Finish, after the row counts are set. Finish also runs when a scan is stopped, so a cancelled scan still gets sized columns. Measuring every row of a big library would be slow, so I am setting the header's resize-contents precision to 200 in AddTable. That way the fit comes from a sample of rows however long the table is. I am not setting ResizeToContents mode on the header, because that would keep re-measuring and would stop the user from dragging the columns.

A test should check that the kind column gives no right alignment while it still sorts numerically, and that the other number columns stay right-aligned. Separately, the main window test now expects a fourth menu action, &Library.